At the moment the program can only open a radiograph, an XRF table or working file, or a core photo through the menus and dialogs. Users want to name these files on the command line, or ask for a demonstration core, so the program starts with them already open. This saves clicking through dialogs and makes launching from scripts possible.

Right now ImportRadiograph, ImportXRFdata and ImportCorePhoto all take no arguments and each one asks ui::dialogs().openFile for its path. Command1_Click calls ImportRadiograph and then places the elastic scale above curve window 1. Startup code cannot give any of them a file. I don't want to duplicate the imports, because a bad file has to be reported exactly as it is from the menus, and a file that cannot be decoded must leave everything as it was. So each import gets an optional givenPath. When it is empty, the dialog asks as before. When it is set, it is used directly.

The elastic-scale placement belongs with the radiograph import. I'm moving it into openRadiograph(path), and Command1_Click becomes a thin wrapper around it. mnuOpenPhoto currently connects straight to ImportCorePhoto. Now that ImportCorePhoto has a parameter, I'd rather route the menu through Command3_Click. Tests should check three things: an empty path still opens the dialog, a given path skips it, and openRadiograph still lays out the scale.